The mine tunnel's air looks empty. The torches light the rock and timber, but the space between the camera and the walls catches no torchlight, so there is no sense of dust or damp hanging in the tunnel. I want the air to glow faintly with scattered torchlight. It should be warm and dusty at the entrance, cool and damp in the wet stretch, and reddish and dense before the plunge. The glow should fade smoothly from one stretch to the next, as the fog already does. The overall mood should stay readable while this is tuned: the ambient and haze colours, the torch reach and the bloom.

Today each TunnelMood carries a start position, fog density, haze and ambient colours, timber and rock tints, and a wetness value. moodAt blends all of these between neighbouring moods over moodBlend path units. The scene passes the blended haze and ambient, along with the fixed farHaze, to the cart, rock and timber passes as uniforms. So fog only attenuates toward a haze colour. Nothing describes light that the air scatters from the torch toward the eye, and that is why the tunnel looks like a vacuum lit by lamps.

I'll add an air colour to TunnelMood, three floats in linear RGB. The value is torchlight scattered per eye unit of ray and scales with the torch's light. Putting it in the mood rather than in TunnelLook as one constant means it can change along the path and blend the same way the other mood fields do. That is what the three characters of the tunnel need. moodAt gets one more blend3 call for the new field. The scene sends mood_.air as an "Air" Vec3 uniform to the wagon, rock and timber passes, next to the Haze and FarHaze uniforms they already receive. The shaders for those passes probably need a matching Air uniform, and the in-scattering term must be added along the view ray. That still needs a look, so a name mismatch doesn't leave the value at zero silently.

Adding in-scattered light changes the balance of every mood, so I'm retuning them together. The entrance gets a bluer, brighter ambient and haze and a warm air of 0.03, 0.02, 0.012. The damp stretch at 70 gets a cooler air and slightly adjusted haze and tints. The stretch at 135 moves from red-magenta toward violet haze, gets paler, cooler tints and a dense warm air of 0.05, 0.028, 0.022. The scattering happens near the lit torch, so I'm raising torchFullWithin from 0.45 to 1.5 eye units. That keeps the light whole over more of the visible air before it fades out at torchGoneBeyond, which stays at 2.85. The full distance remains inside the fade-out distance, so the hand-over to the next torch is still hidden. The glow's third and fourth parameters go up, from 1.6 to 2.2 and from 0.06 to 0.07, so the flames bloom more into that brighter air.

One edge case: any mood built elsewhere without an air value gets zeros from aggregate initialization. That is harmless, since it just means no scattering. The values are small per eye unit and are meant to build up over the ray rather than wash the frame out. Whether the shader needs clamping is worth checking in the render.

The existing test MoodsGiveWayToEachOtherWithoutAJump should also cover the new field. I'll set air[2] for each mood to the same index value used for haze[0], then check that the blended air[2] matches the expected haze0 at every sample position. That pins down that air blends continuously, with the same weights as the other fields, and doesn't jump at mood boundaries.